The percussion set window leaves notes hanging and trusts data it should not. Every key click and every instrument choice sends a fresh note-on without ending the note already sounding, and closing the window leaves the last note ringing. A set dump that arrives for a different set than the one asked for is shown and stored under the requested set's number. Opening a set file while the MIDI device is gone still replaces the stored set, even though nothing reached the device. Only one note should sound at a time, closing should silence it, and wrong or undeliverable data should leave things untouched.

Today the window plays a note on channel 4 each time a key is clicked. A second click on A sends a second 0x93 note-on for 57 with nothing in between, and only the Play/Stop button sends the 0x83 note-off. Choosing a new instrument from the list sends the parameter change and then plays the key's note again, on top of the one still sounding. Nothing tracks which note is sounding. I will have the window remember the note it last started, so it can end that note before starting another and can end it when the window closes.

So the rule becomes: before any note-on, if a note sounds, send its note-off first. Clicking A twice then gives note-on, note-off, note-on, and Stop ends the last one. Going from C# to F to G gives an 0x83 for 49, then 53 on, 53 off, 55 on, and Stop sends 55 off. Choosing an instrument ends the key's note (0x83 51) before the 0x93 51 that lets the new instrument be heard. This changes the count in the existing test: after the first instrument click three messages have gone out, not two. Clicking a line whose name is already shown still sends nothing at all, not even a note-off.

Closing has to send the note-off of the note it played and nothing else. If E sounds and I press btExit, exactly 0x83 52 goes out. If the window is shown again and closed with btOK while no note sounds, nothing is sent. That means clearing the remembered note once its note-off is sent, whether it was sent by Stop, by the next note or by closing. I also want a closed window not to send a stale note-off the next time it opens.

The dump problem is in the reply handling. The Get button asks for set 7. The dump header carries the set number in byte 5, as 0x50 plus the set. The current handler probably accepts any set dump while one is expected and writes it into the table for the set that was requested. I will compare the number in the dump with the one requested and drop a dump that does not match. The table must stay exactly as it was, the level label must stay at 0, and the matching dump that follows must still be shown. The test needs to run pending events after the wrong dump before it checks that nothing changed, so it pulls in the event loop support helper.

Loading a file is the last case. With the output port closed, opening other.dzr must report one error, leave PercSetTable equal to the earlier file's contents, and leave the level label at 102. So the set should be stored and shown only once sending it has worked. Stored data that the device never received would misstate what the device holds. The other tests in this batch follow the same line: showing a part or an unasked dump sends nothing, and a failed send on the pad opens one error box and ends the playing.

The tests should pin down the exact order of note-offs and note-ons, that closing sends one note-off only when a note sounds, that a dump for another set neither shows nor stores anything, and that a failed load keeps both the table and what the window shows. The existing test for keys gets a new name that says one note at a time. The instrument test keeps its check that a name already shown sends nothing, only with the new count.